The test backend has a hook that runs while a local device registers an event type. One test uses it to close the device in the middle of GCRegisterEvent. This reentrant close is a path no real client takes, and it leaves a global raw handle in the test file. Remove the hook and that test, and keep the remaining event tests working.

Today TestLocalDevice::RegisterTLEvent takes TestBackendSettings::duringEventRegistration with an atomic exchange to nullptr. If a hook was set, it runs it on the calling thread, then delegates to GenTLLocalDevice::RegisterTLEvent. The test RegistrationUnderAClosedParentIsRefused stores the device in a file-scope g_deviceToClose. It installs closeDevice as the hook and expects GCRegisterEvent to return GC_ERR_INVALID_HANDLE with a null event. It then reopens "TestTL_DEV_cam0" and registers and unregisters EVENT_ERROR. The hook exists only for this one test. It makes the device close itself from inside its own registration call, which is probably not a sequence the pool has to defend in normal use.

Keeping the seam and disabling the test would leave dead plumbing, so I remove every part of it. That means the atomic field in TestBackendSettings with its comment, the reset in TestBackendSettings::Reset, the RegisterTLEvent override, the test, and the anonymous namespace holding g_deviceToClose and closeDevice. The TestLocalDevice declaration probably still lists the override, so I need to check it and drop it there too. Without the override, registration falls through to the GenTLLocalDevice behaviour. RemoteDeviceEventsReportTheBackEndsRefusal stays as it is. What has to hold afterwards is that the remaining event tests still build and pass without the hook.